When standard input ends, as when the scanner program runs from a pipe or with input closed, every key wait fails at once with -1. The hopper-empty loop then spins without pause. A stop signal (Ctrl-C, termination, hangup) does not end the run cleanly at a safe point. A stalled scanner also cannot be abandoned with <ESCAPE>. The trace file opens without the checks other files get. The run should behave like an untouched keyboard and stop cleanly on request.

Today readkey loops on read(0) and returns -1 both on a real failure and at end of input, and GetKey passes that through. It also returns -1 when select fails, which includes a closed descriptor. Callers such as the hopper-empty loop around GetKey(3) therefore get -1 immediately and spin. Stop signals have no handling here, so they kill the process wherever it is. The way out should go through goodbye at a safe point. I will treat ended input (a zero-byte read, or EBADF) as "no key": GetKey sleeps out the rest of its total on a monotonic clock and returns 0. Returning -1 sooner would look like failure and break the loop's pace.

SIGINT, SIGTERM and SIGHUP will only set a sig_atomic_t flag. readkey and the remaining sleep check that flag, and GetKey then returns at once, -1 from readkey but 0 from the remaining sleep. Callers reach stoppoint afterwards. A non-blocking key check is needed so a feed loop that never gets a record can still see <ESCAPE>. It must read only from a terminal, so piped answers stay for the real prompts. opentrace goes through opensafely and reports a reason. The header comment has to state these results. Tests should pin down that both an empty pipe and a closed stdin make GetKey(1) return 0 after about a second.